The result-list accessors are tested in two separate places. One test asks the type and choice of each decoded element. Another checks what `lresult_check`, `lresult_get_int`, `lresult_get_char`, `lresult_get_size`, `lresult_get_choice`, `lresult_get_choice_data` and `lresult_get_result` return, but only on a small sample list that has one node of each kind. So nothing shows that every kind of element the decoder really produces answers every accessor correctly, including the calls that should miss. I want one table-driven test that decodes each element form and checks every accessor on the result. The sample-list version of those checks should then go.

Today `ElementKinds` decodes each element in its table after a `30 00` prefix and checks that the list holds exactly one node. It then checks `node->type` and reads `node->choice` directly. For the value it branches: cases with text go through `lresult_get_char` and a check of the terminating zero, and the rest go through `lresult_get_int`. Constructed elements are covered by a separate block. That block decodes two sibling sets, `A3` and `78`, and checks their choices and `outer->application`. The real accessor coverage lives in a different test, `LResult, AccessorsByKind`, which runs over a hand-built four-node sample.

The cost of that split is that each accessor is checked against at most one node per kind, and against nodes the decoder did not produce. An integer node is never asked for text, and a text node is never asked for an integer, on decoded data. Tagged text, OCTET STRING, primitive APPLICATION and constructed nodes are never all put through the same calls. A wrong answer on the miss path would go unseen.

I'll widen the case struct with `kind` (what `lresult_check` returns) and `size` (what `lresult_get_size` returns, which for text is the length plus one). Every row will then go through every accessor without branching. `lresult_get_int` is expected to give 0 on text nodes. `lresult_get_char` is expected to give null on integer and constructed nodes, so `EXPECT_STREQ` against a null `text` covers that. `lresult_get_result(list, 0, 0)` should be non-null exactly when the kind is 3. `lresult_get_choice_data` should hand back `node->value` and `node->size` when the choice is non-negative. Otherwise it should give null and set the size to 0; I seed the size at 99 so a call that leaves it alone shows up. The zero-terminator check stays under `if (c.text)`.

Folding the sample test in, rather than keeping it and adding more rows there, fits the table that already walks each element form through the decoder. I'll add the rows the sample had that the table lacked:
- an OCTET STRING `04 05 68 65 6C 6C 6F` reading "hello" with size 6;
- the two constructed forms `A3 02 04 00` and `78 02 04 00` as ordinary rows, type 16, kind 3, size 2, with choices 3 and 8. The comment notes that the choice comes from the low four bits.

The integer rows keep their values. Their sizes are their content lengths: 2, 5, 1, 0, 1, 1. The tagged primitives keep kind 4 and text, with sizes 3 and 2. I'm also reordering the rows to group them by kind.

Once the constructed forms are rows, the separate nested block goes away, and with it the check that `outer->application` is 24 for that two-set input. That assertion is not rebuilt elsewhere in this test. If it still matters, it needs a home of its own. The mixed skipped-types block that follows stays as it is. In the other file, `AccessorsByKind` is deleted. `MissesAndNoList` keeps using `sample()`, so the sample and its miss checks remain there.

The test should pin down several things for each decoded kind. The kind code must be right, and the size must follow the plus-one rule for text and the content length otherwise. Each cross-kind call must miss cleanly: 0 for integers, null for text, null for results, and null with size 0 for choice data on untagged nodes. Tagged and constructed nodes must expose their raw value and size through `lresult_get_choice_data`.